Tabs that follow a log's tail pick up appended lines only when the poll timer fires. A follow should show new lines almost at once, driven by the folder watch, with polling kept for folders that cannot be watched. The tests need a way to wait for those asynchronous updates.

Today the tests fake change detection by calling pollingWatcher()->poll() and then checking the view straight away. That works only because the poll runs synchronously. Once the folder watch drives reloads, the update comes through the event loop at some later point, and there is no longer a poll to call. So the shared test fixture needs a helper that keeps processing events until a condition holds. I'm adding a static waitUntil that takes a std::function<bool()> and an optional limit in milliseconds, defaulting to 5000. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, measures against a QElapsedTimer, and returns the final value of the condition.

I prefer this to fixed sleeps or a signal spy. Tests wait on different things, such as waitingForFile, document().fileSize() or the last drawn line, and a predicate covers all of them. The limit is only there to turn a lost notification into a failure, not to define how long anything should take. Checking the condition once more after the loop means success right at the deadline still counts. The refresh and tabs tests then switch from direct polls to waitUntil. One new test should check that an append shows up sooner than pollIntervalMs(), which proves the folder watch, not the timer, delivered it.